A child web view's navigation hook does not really stop the main frame from loading pages it refuses. For http, https, data and blob addresses, the refusal only takes effect at the response, so the request has already reached the server. The main frame should only request documents the view allows, redirects included, with nothing leaving beforehand. The hook should still learn about what was stopped. Sub-frames should load what they ask for. A failed main-frame load should show the view's own page rather than the engine's, and should be tried again when the view is shown.

Today `navigate` calls `webkit_web_view_load_uri` directly. `decide_frame_navigation` puts every frame's navigation to the hook. When the hook refuses an address whose scheme is in `kAnsweredByResponse`, the navigation goes on anyway and the address is stored in `RefusedUntilResponse`, a deque capped at `kBound`. The response decision later finds it there and refuses. That spares the hook a second question, but by then the request has already gone out. The loopback test only checks that the hook is asked about "/blocked", not whether "/blocked" is served.

The decision point is simply too late, and moving the refusal to the navigation decision would not catch redirects. The engine's content rule lists are applied to every top-frame document request, redirects included, before the request leaves. So I want the view's gate compiled into such a list. The new main-frame module will build the rules, install them and watch the load signals. The hook then sees the main frame's document once: at its response, or after the gate has stopped it. The deque and its bound can go away. The old list becomes `kDecidedLater`, which also covers about:. Those addresses go on for every frame at the navigation decision, and an about: page that the main frame commits gets undone when it commits. Schemes with no response, such as file: or a custom one, are still put to the hook at the navigation decision, and its refusal holds for every frame.

Compiling the list is asynchronous, so a URL passed to `navigate` before the gate holds has to wait. `navigate` will therefore go through a new `load`, which records it and loads it once the gate is in place. `hold_main_frame` installs the spec's gate, or marks the gate as held straight away when the spec has none. `show()` reloads `main_frame.failed` when it is set, so a view that failed while hidden tries again. I still need to decide what `done(false)` leaves the view doing, and check how `MainFrameGate` reaches the spec.

The tests should pin down three things. The sub-frame's navigations, "/blocked" included, never reach the hook, while "/blocked" is still served. A main-frame address outside the gate never reaches the server. A failed load shows the view's page and is retried on `show()`. The server can now take a fixed port and disconnects in its destructor, which probably lets a test make a load fail and then succeed on the same port.